The byte-level file class knows about line ends and the old editors' 0x1A end-of-file mark. These are record conventions, not byte handling. Ending an unfinished last line before appending, and taking back a trailing 0x1A, belongs with the record file. The byte layer should keep only plain byte access. The way appending behaves must not change.

Today ByteFile::end_last_line flushes the pieces held back. When replacement_ is Replacement::none, it calls trailing_end_mark, which scans backward from position_ in kChunk pieces for a run of 0x1A, CR and LF that holds a 0x1A. If it finds one, it cuts the tail back to that mark. Then, if the byte before the position is not a LF, it writes CR LF and flushes again. RecordFile only forwards the call. I want both functions in RecordFile, with their comments, built on public ByteFile calls: flush, position, byte_at, write, cut_tail. Two things stand in the way. The end-mark scan reads the stored file through read_at on fd_, and the replacement_ check is private. So I use the public read of the stored bytes and expose a written_in_place() query. I rename read_beyond to read_stored, because "beyond everything written" is wrong for the backward scan. It reads what the file held when it was opened, not a new version being written aside. RecordFile::end_mark has to follow the rename. I add <algorithm> for std::min.

The behaviour must stay the same, including the edge cases. A short read means the file is no longer the one opened, so there is no mark. A file that is all 0x1A and line ends is cut back to its first 0x1A. At position 0, nothing is written. Tests should pin down four cases: a file ending in 0x1A plus CR LF is appended over, a file missing its last LF gets CR LF, an empty file gets nothing, and when a new version is being written aside the 0x1A is left alone.